The simulated serial terminal shows every byte as Latin-1, so firmware built from UTF-8 sources prints "°" or "€" as mojibake. Typed terminal input is also sent as Latin-1. Serial output should read as UTF-8 where the bytes form it, and as Latin-1 otherwise. Characters must not be split across text pieces or lines.

Right now onSerialByte emits each byte as its own serialText piece by way of QChar::fromLatin1. giveLine turns the collected line into text with QString::fromLatin1. A two-byte "°" therefore arrives as "Â°". I can't simply decode each byte as UTF-8, because the bytes come one at a time. So each port's SerialPort needs a small arriving buffer that holds an unfinished sequence until it is whole. Plain fromUtf8 on the whole line would also turn stray Latin-1 bytes into replacement characters. The decoding has to be per sequence, with a fallback to Latin-1 for any byte that isn't a valid, shortest-form sequence.

The line itself gets decoded the same way. There are two cases. When a line ends, or goes idle, what has arrived is all there is, so giveLine takes it whole and flushes arriving as text. When the line is cut at maxSerialLineBytes, a character split by the cut must carry into the next line, so giveLine needs a whole flag and the cut passes false. Terminal input should go out as UTF-8 to match. A test should cover "25°C", a lone Latin-1 µ, a three-byte €, a truncated lead byte followed by a newline that shows as Ã, and a ä split at the length limit that lands in the next line. It should also check that the concatenated serialText matches.